Recorded lessons have no idea which class was being taught. When the teacher switches to another class mid-session, its questions end up in the same lesson as the previous class's. Each lesson should carry its class, and switching class should start a new lesson, so that history can be browsed per class.

Right now the writer makes one lesson per run. EnsureLesson inserts the lesson row using the fixed lessonStart_ time, and nothing about the class ever reaches the writer. The Recorder is getting a main-thread SetClass, and every question or pick payload will carry classFile and className. So the writer has to track the current class itself and decide what each payload means. If the file is the same and only the name differs, that is a rename: I update the lesson row so it keeps the new name. If the lesson has no question in it yet, it simply takes the class. Otherwise I flush strokes, end the lesson at the event's enqueuedNs, and reset lesson_, lessonFolder_ and question_. EnsureLesson then opens the next lesson lazily.

For that to work, the start time has to become a member, lessonBeganNs_, set from lessonStartNs in the constructor. EnsureLesson must also write class_file and class_name as NULL when they are empty, which is the unnamed class. StartQuestion and RecordPick both call TakeClass before EnsureLesson. A test should pin down that a rename keeps one lesson with two questions and the new name. It should also show that a switch ends the earlier lesson exactly when the next begins, and that the unnamed class gets its own lesson.